The Windows build cannot use the local-text/UTF-16 helpers as they stand. They return char16_t strings, but COM and the Windows SDK expect the platform's native wide characters. The Windows build should compile and run on the system's own code-page conversion, while other builds keep working unchanged.

Right now `localToWide` returns `std::u16string` and `wideToLocal` takes `std::u16string_view`. They forward to `multiByteToUtf16` and `utf16ToMultiByte` with `CP_ACP`. The results go straight into COM: `bstrFrom(wide)` in `Arg::toVariant`, `LPOLESTR` name arrays, `CLSIDFromProgID`, and `LoadTypeLib`. On Windows those take `wchar_t` pointers, and a `char16_t*` will not convert to them. Casting at every call site would hide the mismatch. Switching everything to `std::wstring` would break the non-Windows build, where `wchar_t` is probably 32-bit and the emulated functions work in `char16_t`. So I want one wide-string type and view, plus a literal macro, chosen per platform. On Windows the code-page header should pull in the SDK's `CP_ACP` and the two conversion functions.

The signatures here, in the header and in the conversion helpers all change together. Callers such as the regex, JSON-literal, hot-fix and `ComObject` code need the same type and literal macro. `RegisterTypeLib` wants a non-const pointer, so it should be given `data()` rather than `c_str()`. On Windows, `CP_ACP` means the system ANSI code page, which is 936 only on Chinese Windows. Tests should pin the round trip of GBK text through `localToWide` and `wideToLocal`. They should also check that ill-formed bytes become U+FFFD on the non-Windows build.